Several test sources have lines longer than the project's formatting line limit, most noticeably the skip macro for missing lrzsz and the long lines in the zmodem.js interop test. They should be re-wrapped to fit that limit, with no change in test behaviour or in the skip messages people see.

The macro KESTREL_SKIP_WITHOUT_LRZSZ is a do/while(0) block that skips the running test when programInPath reports that sz or rz is missing. Its GTEST_SKIP() line carries the full explanation string, so it runs past the limit. Because every line of the macro aligns its continuation backslash to the longest line, the whole block sits too wide. The cleanest fix is to break before the << so the message sits on its own continuation line. Then I realign all the backslashes to the new, narrower column. I could shorten the message instead, but that changes text users read when a test skips, and it points them at tools/setup-debian.sh. I want that text word for word unchanged.

The risk in a macro is losing a trailing backslash, which would break every test that uses it. So each line but the last, including the new one, must still end in one, and the do/while(0) stays as it is. The same long-line problem exists in the zmodem.js test: a skip message, a writeFile call and the run() signature. I wrap those using adjacent string literals and argument breaks, and I should check other test files too. No new test is needed. The formatter check should pass, and the lrzsz and node skips should still fire with identical messages.